Our SSH client offers Diffie-Hellman group exchange, but the library it is built on (libssh 0.10) asks the server for groups of 2048 bits at least, prefers 2048, and accepts a 2048-bit group. Our rule is that a connection's groups be of 3072 to 8192 bits. Against a server that offers only group exchange, the client should refuse rather than take a smaller group. The error should name the client's key exchange list so a user can see why the connection failed.

The key exchange preference list, kKeyExchange, currently includes diffie-hellman-group-exchange-sha256 between the curve25519 entries and the fixed groups 18 down to 14. libssh 0.10 has no option to raise the minimum group size it asks for, so a server with only 2048-bit moduli gets a 2048-bit group accepted. I can't fix the request, so I am dropping group exchange from the list. The remaining algorithms, mlkem768x25519, curve25519 and the fixed groups, are negotiated as before. A server offering nothing but group exchange then finds no common algorithm and the handshake fails. The header comment should say that group exchange is never offered, and the comment on kKeyExchange should say why.

The test needs a real sshd whose only KexAlgorithms entry is diffie-hellman-group-exchange-sha256 and whose moduli file has only 2048-bit groups. I'll build that file from /etc/ssh/moduli by keeping lines whose size field is 2047, the way sshd records 2048-bit primes. If none are present I'll fail the test with ASSERT_FALSE and a message rather than test nothing.

The test then checks three things. Session::connect through runtime::block_on must fail. The error text must contain a "client [" section that includes curve25519-sha256, which proves the list is what we sent, and that has no "group-exchange" anywhere. The sshd log must not contain "KEX_DH_GEX_REQUEST received", which confirms the client never got to the point of requesting a group. I search for the names only after the "client [" marker, because the server's list, which contains group-exchange, probably appears in the same message. The test uses a fresh ScratchDir and its own Sshd instead of the fixture's server, and adds the fstream and sstream includes.